The duplicate search fingerprints tracks one at a time, and each fingerprint can only be made through a track object. That makes the search slow on a big library. It also lets silent or near-silent files "match" one another, because their flags all come out 0.0 and agree. Files cut short before their middle do the same. Fingerprints should be computable in parallel from an already open file, away from track objects. Silence, constant hum and truncated files should never count as duplicates of anything.

Today `LoadSongAndSumFrequencyBands` takes an `iTunesTrack`, opens its file and reads each of the nine overlapping windows on its own. Then it sums bands and reduces to flags. `Matches` counts equal cells in rows 0 to 7 and requires 161 or more. A window that holds no sound gives flags of 0.0, and so do the windows of any other quiet file. Two silent files, or two hums whose difference never changes, can therefore pass the 80 % test. Nothing in the result records whether there was sound to compare.

I want a `Compute` that works from an `AudioFileReader` and a total time in ms, touches nothing else, and so can run on worker threads. Its result should carry both the cells and the quietest window's peak sample level. `HasSignal` then requires every window's peak above a silence floor and at least one flag set. The sound-aware `Matches` only compares fingerprints that both have signal. I keep the peak in the result rather than dropping silent tracks inside `Compute`. That way the caller can still tell "no signal" from an error, and the old `Fingerprint` API stays as it is for existing callers.

I could also read the nine windows as one span and cut each window from it, since the reader is sample-exact. Each cut window should equal its separate read, and a test should check this bit for bit against a window-by-window path. I still need to set the floor's value. I also need to handle windows the reader cannot return, such as a file ending before its middle, so those give no signal. Tests should cover silence, hum and a short file as having no signal, and hostile WAVE headers. Lastly, a pool of workers should submit jobs and hand back results in job order.